The Game menu offers Restart, Statistics and Exit, but there is no way to take a move back or to make a move taken back again. Nothing in the Game menu has a keyboard shortcut either. Players who misclick, for example on the stock, are stuck with the result. The Game menu should offer Undo and Redo. Each item should be greyed out when there is nothing to undo or redo, and both should be disabled after a new deal. The usual keys should work: F2 restarts, Ctrl+Z undoes, Ctrl+Y or Ctrl+Shift+Z redoes, and Ctrl+Q exits.

Right now BuildMenus fills the Game menu with Restart, a separator, Statistics, another separator and Exit. None of them has a shortcut. The game table probably already keeps a move history, since GameTable exposes Undo, Redo, CanUndo and CanRedo. The main window simply has no entry point to them. The enabled state is the harder part. The window has no signal telling it when the history changes, so it cannot know when to grey the items out.

I could re-check CanUndo and CanRedo when the menu is about to show. That would not cover keyboard shortcuts, because a disabled QAction ignores its shortcut, and the state still has to be right when no menu is open. Polling after every mouse event would be fragile. The better route is to let the table report the change itself. TableHost gets a HistoryChanged hook that TableWidget overrides, and the override emits UndoStateChanged. The main window connects that signal to UpdateUndoItems, which sets each action's enabled state from CanUndo and CanRedo. Both actions start disabled, because a fresh window has no history. UndoClick and RedoClick just forward to the table, with a guard for a missing table_. Whether GameTable really calls HistoryChanged on every move, undo, redo and new deal still needs a look. That is the case that matters after Restart.

Shortcuts go on the actions themselves: F2 for Restart, Ctrl+Z for Undo, Ctrl+Y and Ctrl+Shift+Z together for Redo, and Ctrl+Q for Exit. The menu gains no new separator. Undo and Redo sit straight after Restart. I also need the QKeySequence include, the two action members with getters for tests, the new slots in the header, and the HistoryChanged override in TableWidget.

The menu-order test has to expect Restart, Undo, Redo, then the existing separators. A new test should check each shortcut and confirm both items start disabled. It clicks Klondike's stock, which should drop from 24 to 21 cards, and checks that Undo is enabled and Redo is not. Triggering Undo should restore 24 and flip both states. Key presses reach menu shortcuts only in an active window, so that part runs only if the window becomes active. Finally, Restart should leave both items disabled.